When the remote device dies or stops answering while the app is opening or listing a folder over SFTP, the window freezes. Opening the start folder on connect, opening a folder to list it, and reading its entries all wait on the device on the UI thread, with no bound. Other SFTP operations already give up after the session's time-out. Folder opening and listing should do the same: the window stays responsive, and a dead device gives a normal failure instead of a hang. Listings that succeed, and the entry cap, must behave as they do now.

Today `connect_sftp` calls `libssh2_sftp_opendir` directly for the start folder. `list_dir` does the same for the requested path. `read_entries` then loops over `libssh2_sftp_readdir_ex` and calls `visit` for each entry that has both a non-empty name and a non-empty long entry. The session runs in blocking mode (`libssh2_session_set_blocking(..., 1)`), so each of these calls can sit on a socket indefinitely when the device goes away. They all run on the window thread, so the UI locks up. The file already has a `blocking(...)` helper. It is probably what other operations use to run libssh2 work off the window thread under the session's time-out. These three call sites simply never went through it.

The two opendir calls are the easy part. I wrap each in a lambda handed to `blocking` and keep the returned handle. A null result still leads to the existing error log and `return false`. For `read_entries`, the obvious move is to wrap each readdir call separately. I prefer one `blocking` call around the whole read loop. That costs one thread hop per listing instead of one per entry. It also keeps a single time-out budget, though I should check whether `blocking`'s time-out applies per call or overall. The catch is that `visit` fills the caller's `dirs` and `files` vectors, and possibly does more. I don't want that running off the window thread. So the loop inside the lambda only collects (name, long entry) pairs into a local vector of string pairs. Once `blocking` returns, they get visited on the calling thread.

The lambda needs to report how it stopped. I use a small local enum with three cases: finished, a read failed, or the cap was hit. The cap check stays exactly where it was, before the read when the count reaches `max_listing_entries`. The "listing stopped after %d entries" log now happens after visiting, on the calling thread, not inside the worker. Entries read before a failure or before the cap are still visited, matching today's behaviour where visit ran before the loop ended. The return value remains true only for a clean end, where readdir returned 0. The empty-text filtering and the `strnlen` bound on the long entry carry over unchanged. The new code uses `std::string`, `std::pair`/`std::move` and `std::vector`, so their headers get included explicitly.

For edge cases, I need to know what `blocking` returns when the time-out fires. For opendir it has to give back a null handle so the existing failure path runs. For the enum it should be something other than `end::all`, so the listing counts as failed. I still need to check how `blocking` picks a default value for each return type. I also need to confirm that after a time-out, the abandoned worker cannot keep writing into `entries` or the name buffers once this function has returned. If `blocking` detaches the work, the captures by reference become a problem, and the other callers probably already deal with this the same way.

Tests should cover four things. A normal listing gives the same dirs and files in the same order as before. A folder larger than the cap logs the message, visits the entries gathered so far and returns false. A readdir failure partway through visits the earlier entries and returns false. A device that stops responding during opendir or readdir makes `connect_sftp`/`list_dir` fail within the session time-out, not hang.